When a prepared statement is run again, or a write goes through the connection, while a row set opened from that statement is still being read, the open row set can lose its place. Today only the SQLite engine has a way to pull the rest of the rows in first; ODBC has none. I want every engine's row set to be able to take its remaining rows in on demand and then free its cursor or statement. A caller iterating results should see the same rows no matter what the engine does with the statement afterwards.

At the moment, BasicRowSet pulls each row straight from the engine through FetchRow. SqliteRowSet has its own private deque and a BufferRemainingRows step that steps the statement to the end, and its FetchRow serves from that deque first. The ODBC row set has nothing like it. So the ODBC prepared statement's Execute can't protect a reader that is still open on the same statement handle. The buffering is engine-specific, even though nothing in it is specific to SQLite.

My plan is to move the buffer into BasicRowSet. I'll add a public step that reads every remaining row into a deque and then lets go of the engine's resources. Reads go through a private NextRow that serves from the buffer first and only calls FetchRow while the engine is still live. That makes it necessary to tighten the Release contract. Release now runs exactly once, through ReleaseEngine, which tracks engine_released_. FetchRow is never called after it returned false or after Release ran. SqliteRowSet's destructor switches to ReleaseEngine. Its FetchRow and Release lose their buffer handling, because the base class keeps the buffer alive after Release. Whatever called BufferRemainingRows still needs a look and should probably go through the shared step. I'm also dropping the lower-cased name map in favour of a case-insensitive scan, Find, that returns the first match or columns().size(). That saves building a map per row set, and the column lists are probably short.

There are edge cases to handle. Taking rows when the row set is already at the end, already closed, or already taken should do nothing and must not call FetchRow again. A destructor that runs after the take must not release twice. The current row_ and any held changes must not be touched. The bof/eof flags must come out the same as if the rows had come straight from the engine.

For tests, I'll open a row set from an ODBC prepared statement and move past the first row. Then I'll call Execute on the same statement and check that iteration still yields every original row and ends correctly. I'll do the same for SQLite, with a write in the middle. I'll also check that column lookup ignores letter case and picks the first of duplicate names.